The end-to-end and GL tests route every game launch through a GL-driver wrapper and keep the driver pinned in memory. That workaround is no longer wanted. The tests should start the game executables and open their windows directly, with no driver shim, and still pass.

Today this test launches the game with testsupport::Running, wrapping the argument vector in testsupport::withDriver({exe}). It pulls in support/gl_driver.hpp only for that call. The other tests do the same through withDriver or demotest::withDriver, and the in-process GL tests call keepGLDriverLoaded before opening a loop or window. The aim is to drop that helper everywhere, so this file loses the include and passes {exe} straight to Running. The game directory and the wait for the "running" file stay as they are.

I pass the vector as a braced list because Running takes the argument list and the directory. Where make_unique is used, other files have to name std::vector<std::string> explicitly, since a braced list cannot be deduced there. Whether gl_driver.hpp itself can then be deleted, and whether a demotest alias still refers to it, needs a look. The test should still confirm that both runs produce frames and keep their saves.